The time parser rejects a single plain word that is neither a part of the day nor midday ("payday"), but a run of several such words ("see you soon") still reaches the full matcher and can be read as a time. Any sequence made only of lowercase letter words should fail unless one of its words is a day part, midday, or a spelled tens of minutes such as the "twenty" in "twenty past noon".

Right now `try_match` bails out early only when there is exactly one piece that is a non-shape `Kind::Word` token of lowercase letters, and that word is neither held by `kPartEnds` nor equal to `kMidday`. With two or more pieces, the guard never runs, so ordinary prose like "see you soon" goes through the respelling and the later matching. I want the same idea to cover any length. The input gets rejected when it is non-empty, its first piece is a non-shape word, and every piece is a non-shape, non-empty, all-lowercase word that is not a part of the day, not midday, and not found in `kMinuteTens` through `find_word<uint32_t>`.

The tens exception matters because "twenty past noon" is all letters, but "noon" would already save it, and a spelled tens word has to keep the door open for counts spelled out elsewhere. I check every piece rather than only the first. One keyword, number, mark, digit, shape or non-letter character anywhere keeps the old path. Tests should pin down that "payday" and "see you soon" give `no_match`, while "tonight", "eod", "twenty past noon" and mixed input like "friday @ 3pm" still parse. I also need to check whether real keywords such as "at" or "past" sit in `kPartEnds`. If they do not, a phrase like "half past" with no other anchor now fails, which seems right.